The test suite's temporary-folder helper is more involved than it needs to be. It guesses random names and retries until one can be created, and its cleanup walks the whole tree. I want a simpler helper that gets a fresh, uniquely named folder from the system in one step. Cleanup must still remove a folder that a test made read-only.

Today `TempFolder` draws numbers from `std::random_device` and builds `vbe-test-<n>` names under `temp_directory_path()`. It loops until `create_directory` reports that it made a new folder. The destructor adds `owner_all` to the root, then walks every entry with a `recursive_directory_iterator` and adds `owner_all` to each one, then calls `remove_all`. All of it uses an error code, so nothing throws. The naming loop redoes by hand what POSIX `mkdtemp` already does in one atomic call, and `mkdtemp` also creates the folder private to the owner. So I build a `vbe-test-XXXXXX` template as a `std::string`, let `mkdtemp` fill it in place, and store the result. This means including `<stdlib.h>` and dropping `<random>`.

For cleanup I keep only the step that restores owner permissions on the root folder, with the error code, before `remove_all`. Before that, I need to confirm that no test makes a nested folder read-only, because only the root gets its permissions back. The resulting path may sit under a symlinked temp directory, so tests that compare host paths should compare against `fs::canonical` of the folder. Tests should pin down that two folders get distinct names and that a folder made read-only by a test is still removed.